The GL drawing tests open and destroy the SDL main window around every single test. Tearing down SDL video each time unloads the GL driver while its process-long allocations are still registered, which is a problem for the test process. The fixture should open one window for the whole run and leave it open. Two behaviours also have no coverage yet. A texture created on a non-render thread should be usable in the next frame once pending work is processed. Presenting should be paced to the display refresh rather than returning immediately.

Right now `GlDraw::SetUp` calls `sys::CreateMainWindow` every time. It records success in a `windowOpen_` member, and `TearDown` calls `sys::DestroyMainWindow` when that flag is set. So each test brings SDL video up and down. Closing SDL video unloads the GL driver, and the driver's allocations that are meant to live for the whole process would still be listed at that point. I want the window to outlive every test instead.

The simplest way is a function-local `static const bool` in `SetUp` that holds whether creation succeeded. It is initialised once per process, and the skip check reads it on every test. That removes both the destroy call in `TearDown` and the `windowOpen_` member. I could put a global environment or a `SetUpTestSuite` in the fixture instead, but the static local keeps everything in one place. It also keeps the same skip path when no window can be made, because every test then sees `false` and skips. The device itself is still created and finalised per test, so only the window's lifetime changes.

Next I'm adding a test for cross-thread creation. A `std::thread` builds a 1×1 R8G8B8A8 texture with green data and creates a shader-resource view for it through `g`, then the test joins the thread. On the main thread it wraps the results in a `Texture` and calls `g->ProcessPending()`, as the render thread does before a frame. Then it draws a quad and checks that the centre pixel is green, with red at 0. That pins down that creation from another thread is deferred and completed by `ProcessPending`, not lost and not left unfilled.

The pacing test calls `Present` once to settle the phase, then times twelve more calls. It expects at least 11 × 16 ms, which leaves one period of slack for where the first call lands. This probably depends on vsync being honoured by the driver. If a headless or software GL does not pace, the test will fail, and that still needs a look. It needs `<chrono>` and `<thread>`. Other files are also being touched in this pass, such as `GraphicsDevice::CreateUnorderedAccessView` and the null device's recording hooks. Those are separate from this fixture.